When a list editor's OK saves a list, any file that fails to write is silently skipped. This covers MISC.LST and the open database's three list files, and a full disk or read-only folder is a typical cause. The user should see an error naming the file and the reason, so they know the edit was not kept.

Right now ApplyListEdit either replaces a database list in `lists` or writes the Miscellaneous items straight to MISC.LST through WritePickList. After that it always calls SaveAllLists. It throws away WritePickList's bool, and SaveAllLists returns nothing, so a failed write goes unreported. WritePickList is gaining an out-parameter that fills in a user-facing message naming the file and the reason. SaveAllLists is gaining a return value: the message for the first file it could not write. I'll have ApplyListEdit return an optional message instead of void. Reporting stays with the caller, EditList, which already holds `dialogs`, so the editing logic needs no dialog of its own.

Even if MISC.LST fails, I still save the database lists, because that is the documented behaviour and one failure should not block the others. When more than one write fails, I report the MISC.LST message first, since it is the file the user was actually editing. Otherwise I report SaveAllLists' first failure. With an empty database base path, SaveAllLists writes nothing and reports nothing. The header comment needs to say what the function returns. A test should check three cases: MISC.LST failing while the database files still get written, a database-list edit surfacing a save failure, and a clean save returning nothing.